The installed-programs end-to-end test checks Twinturn only when the build defines TWINTURN_EXE, so an install without Twinturn passes quietly. Both programs are always installed and should both be checked. Each test also carries its own copy of the same shutdown steps: focus the window, press Escape, wait, then kill. These copies should be shared so the end-to-end tests stay short and behave alike.

Right now the install test builds a QStringList holding "brushbox" and adds "twinturn" only under #ifdef TWINTURN_EXE. I drop that guard and loop over both names directly, so Twinturn's window, screenshot and stderr checks always run. The Brushbox-only check that "Paintings/Red folder" is a directory stays, but as a single expectation that holds trivially for other programs, not as an if block. The tail of each pass focuses the window if one was found, sends Escape, waits up to 5000 ms and kills the program if it is still running. The hostile test's endBrushbox does nearly the same.

I want one ProgramRun helper, endWithEscape(title), so each caller passes the window title instead of repeating the steps. Since the window value is now only compared against zero, I check waitForWindow inline. The hostile test also loses endBrushbox, and the desktop tests move to shared XServer helpers such as drag, xdo and click(QPoint). What still needs a look is whether endWithEscape should flag a window that ignores Escape as a failure, as endBrushbox did. The test must fail if either installed binary does not show its titled window within 15000 ms.